Every window's title bar carries an extra "Tarnwick" suffix that the window system appends to whatever title the window sets itself. Each window should show only its own title, and message boxes should still be captioned with the program's name.

RuntimeInit sets both the application name and the application display name to "Tarnwick". Qt appends a non-empty display name to each top-level window's own title, so every window ends up with the suffix. The message box in realMsgBox takes its caption from applicationDisplayName. I could strip the suffix per window or set an empty display name. The simpler route is to not set a display name at all. I leave a comment in its place explaining why, so nobody adds the call back.

Once the display name is no longer set, applicationDisplayName probably falls back to the application name. Even so, I have realMsgBox read applicationName directly so the box keeps the caption "Tarnwick" without depending on that fallback. Now that StartUp shows the first windows, the title is visible more often. A test should check that a window's title equals exactly what it set, and that a message box's caption is the application name.